In the ser2net fixture, both tests set up the port behind the server with one helper and then save "HELLO" with a second helper. When ser2net fails to start or the port never settles, the setup helper gives up, but the test still tries the save against a device that was never reached. That buries the real setup failure under confusing follow-on failures. A failed setup should stop before anything is saved.

Right now startBehindServer uses ASSERT_TRUE for the server start, portSettles and statusWithin(kFound, kSettleLimitTicks). In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So each TEST_F then goes on to call savesHello, which sets Text_input, clicks kSave and reads serial.written.back(). If setup failed, nothing has probably been written, and back() on an empty container is undefined. At best it adds noise. At worst the test run crashes instead of reporting the server problem. Both tests always call the two helpers as a pair, so the split gains nothing.

I'll merge them into one fixture method, savesHelloBehindServer, so an early ASSERT return skips the save as well. The other option is to wrap each call in ASSERT_NO_FATAL_FAILURE in every test. That works, but it is noisier and easy to forget in the next test someone writes. The comment should now say the method both starts the device and saves "HELLO". Both tests call the single method. Their later checks stay as they are: the LINE 9600/19200 logging, and the lost-and-found sequence in the raw TCP test. A quick check with ser2net missing should show only the start assertion failing, with no crash from the save.